When a cgroup level's memory or pids limit file exists but cannot be opened, because it is a directory or unreadable, the module quietly treats that level as having no limit and carries on. The user never learns their limits are not being watched. A file that is truly absent should still mean "no limit here". But one that is present and unopenable should make the module report why, naming the file, and decline to use partial limits.

Today FindLevels builds a MemoryLimit per memory level and drops it whenever max or current fails to open. For pids it keeps a TaskLimit only if pids.max opens, and never looks at pids.current. A failed open is read the same way whatever the cause. ENOENT (the root has no limit files) and "not a regular file" or EACCES are all taken as "no limit". So a broken level silently loses its cap, which defeats the point of watching limits at all.

CounterFile already records the errno and gives a Failure string. I need a way to tell "missing" apart from other failures, so I'll add a Missing query that is true only for ENOENT. I also have to carry FError through the move constructor and move assignment, or the error is lost once the file is moved into the limit struct. In FindLevels a small helper takes the first unreadable failure and reports whether the file is open. pids.current is now checked as well, though only for its failure. At the end, if anything was unreadable, I clear both limit lists, reset FLevelsKnown, and report the failure text with "; the cgroup limits cannot be read", matching the other causes. Refusing everything is better than keeping a partial set, which would misstate which caps apply.

Tests should create memory.max as a directory with memory.current present, and pids.current as a directory with pids.max present. Each should expect ": not a regular file; the cgroup limits cannot be read". The test loop must also wipe the sys tree between cases so one break doesn't leak into the next.